Writing a word-list report to a file is slower than it needs to be. For every line, the code builds several temporary strings and converts the whole line to UTF-8. WriteLine then issues two separate writes, one for the text and one for the line end. Large reports should write faster, and the bytes in the file must stay exactly the same, including non-ASCII words and phrases.

At present OutputFile::Write converts the whole view with U16ToUtf8 into a fresh std::string on each call. WriteLine is Write(text) followed by Write(kLineEnd), so every report line costs two allocations, two conversions and two stream writes. Report text is mostly ASCII, so a full conversion is wasted work for most units. I will route both Write and WriteLine through one private helper. It copies the leading ASCII units straight into a member byte buffer that keeps its capacity from call to call. It hands only the remainder, from the first unit at or above 0x80, to U16ToUtf8. It appends kLineEnd8 when a line end is wanted, and then does a single write. Converting the remainder as a whole, rather than unit by unit, keeps surrogate pairs together.

The error path stays as before: an earlier error or a closed stream returns false, and a failed write calls Fail(errno). On the report side, I will add a FileLine builder that reuses one line buffer for formats 0 to 7 when commas are off. The test should compare its output against FormatLineForFile for words with outer blanks, blanks only, empty words, non-BMP characters, overlong words, phrases and relative frequencies.